The ZIP closing lines of the sync log cannot be reused as they stand. These are the problem message for a failed package create or copy, and the count of packages copied to the destination. Their text is written inline in the log-finishing code, but the report's detailed results need exactly the same lines. The text should live in one shared place so the log and the report never drift apart in wording.

Today tSyncProfileRun::FinishLog writes the ZIP text inline when UseZipPackages is set. If ZipCopyError is set, the message depends on ZipCreateError: one says creating and copying failed and the operation may be incomplete, the other says copying failed and the operation is incomplete. If only ZipCreateError is set, it reports a failure in the TEMP folder. After that it always writes the "Number of ZIP packages copied to destination: " line with PackagesCopied. The report's detailed results need the same lines, and copying the literals would let them drift. I'll move both into the run log-line helpers beside ZipTransferStartLogLine and the other helpers, and include that header here.

The problem helper returns an empty string when neither flag is set. FinishLog then writes only when the result is non-empty, which keeps the no-error case free of a blank line. The messages keep their trailing \r\n, because that is what adds the empty line after them. The count line is always written. A test should cover all four flag pairs, the exact texts with the trailing line break, and the count line with zero and non-zero values. The report side probably still needs wiring to these helpers.